The peer messenger accepts any number of incoming connections and keeps every one of them. A peer that opens many links, or many that never speak, can pile up sockets without bound and starve the peers that really exchange messages. I want a cap on the accepted and messaging links held at once. When a new link arrives at the cap, one old link should give way: first a link that has sent nothing yet, and only if there is none, the messaging link idle longest. Separately, setting up a messenger on a store whose peer types already exist should work.

Today `Accept` sets keep-alive on the socket, hooks up its read and error signals, and records it as an `uninitializedSocket` item stamped with its creation time as a text date. Nothing counts these, and nothing counts the `peerSocket` links, so the number held is open-ended. `DeclareTypes` always calls `TypeTable::Declare`. I want a messenger to work on a store where the types were declared alone, probably in tests, so it should return early when `peerSocket` already exists.

Before admitting a socket I compare the item counts of `uninitializedSocket` and `peerSocket` against `openLinkLimit`. I use `>=` so room is made first and the total stays at the limit. The header's `maxOpenLinks` is probably its default, but how `openLinkLimit` gets its value still needs a look. I evict rather than refuse. Refusing lets a flood lock real peers out. Evicting silent sockets first means a flood mostly pushes out its own links. Among silent ones I pick the earliest creation time, parsed back from the text date. That format is coarse, so on a tie the first one found wins.

Only when no silent socket exists do I look at messaging links, choosing the one whose `ActivityClock` is oldest. Links without a clock are skipped. If nothing qualifies I log nothing and still admit the socket. The victim goes through `AbortLink`, not `close`, because a close keeps unsent bytes and the link alive until the peer reads.

A test should fill the cap with silent sockets, accept one more, and check that the oldest was aborted while messaging links stayed. With only messaging links, it should check that the least recently active one closes. It should also check that declaring types twice is harmless.